When a user picks a font in the language-settings font button or the customise dialog, a family name holding characters the settings files cannot store (for example Korean in "Noto Sans CJK 한국어") is taken anyway. The stored name then cannot survive. Such a choice should be refused, and the user should be told which characters are the problem and that the font was left unchanged.

Both FrmLangSet::cmdFontSetClick and FrmCustom::fontClick accept whatever family the font dialog returns once it differs from the one shown. They then also take the size, bold and italic. The settings layer can probably already report which characters it cannot keep, through unstorableInFontName. Nothing consults it here, so the bad name goes into the file. I'd rather put one helper in appearance than repeat the message in each dialog. It returns true when nothing is unstorable. Otherwise it shows an exclamation message naming the family and the offending characters, says the font was not changed, and returns false. Each caller returns early on refusal, so size, style and colour are left alone as well.

The check only runs when the family actually changes. The unchanged shown family is never rechecked. Tests should cover both dialogs. The message should name "한국어". The file contents and the sample font should stay the same, and no colour dialog should follow the refusal.